The access specifiers in the header declaring Dir_history and Recent_dirs sit flush at column zero. That breaks the project's formatting convention of indenting them by one space. The header should be reformatted to match, so that the formatter stops reporting it and the style stays consistent across files.

Both classes in this header, Dir_history and Recent_dirs, write their public and private labels at column zero. Their members are indented two spaces. The convention I'm applying is the one-space access-modifier offset that clang-format produces with a two-space indent and an AccessModifierOffset of -1. With that convention a formatter run would keep rewriting these labels, which adds noise to unrelated diffs. So the fix is to put one leading space before each of the four labels: two in Dir_history and two in Recent_dirs.

This is whitespace only. Member declarations, the max_recent constant, the record/back behaviour and the doc comments all stay as they are. Other headers probably need the same treatment, so I should run the formatter across the tree rather than fixing files one by one. No behavioural test applies. A formatting check in CI that fails on unformatted files would be the right guard against regression.